When the library list is long enough to scroll, the vertical scroll bar eats into the list's clip area. The right edge of every game card gets cut off, though the cards are meant to keep the list's full width with the bar floating over them. The bar should sit over the cards without clipping them, and should still look and behave like a normal ImGui scroll bar, including click-and-drag.

Right now the library opens the "games" child window with only NoBackground and NoNav, so ImGui adds its own vertical scroll bar once the content is taller than listH. There is already a comment in library saying the scroll bar floats over the cards and the cards keep the full width. But ImGui takes the bar's width out of the window's inner clip rectangle, so the cards, laid out at width w, lose their right edge. Narrowing the cards would hide the symptom but go against the design. So I'll set NoScrollbar on the child and draw the bar myself, last, after the Dummy that sets the content height, so it paints over the cards.

To keep ImGui's look and behaviour, I'll use ScrollbarEx with the window's own scrollbar ID from GetWindowScrollbarID. I call KeepAliveID on it so an active drag survives. The rectangle is ScrollbarSize wide at the child's right edge and spans listH. I pass listH as the visible size and list_.height as the content size, then write the position back into window->Scroll.y. The bar only appears when list_.height exceeds listH. I'll move the existing comment down next to BeginChild and explain why.

In the test, with 40 cards, the child's InnerClipRect.Max.x should equal 920 (960 minus 40 dp). Scroll should start at 0. A press low in the track, at (915, 500), should scroll past 1000. The only core call should be "Start", so the press doesn't also trigger a card action.